Messages raised through the language hooks go, when no handler is installed, only to standard error as a title and text. In a windowed add-in nobody sees that stream, so those notices are lost. The default should show messages in a way a person notices.

Today `default_Message` writes the title, a newline and the text to `std::cerr`, then flushes, and it ignores the `MessageIcon`. `HandlerSlot` starts with it, and `set_MessageHandler` falls back to it when given an empty handler. So a host that never installs a handler, or that clears its own, ends up with console output. I could make the add-in always install its own handler. But the engine's fallback would still be invisible to anyone who resets it. I'd rather move the default into its own unit, behind a header in hooks, where platform display code can live. That keeps this file free of iostream and any window headers.

The initial slot value and the empty-handler reset must both point at the same new function. Since the handler is copied out under the lock and called outside it, a blocking box won't hold the mutex. The build files need the new source added. Tests should pin down that the default is in place at start, and that passing an empty handler returns the previous one and restores the default.